Once the in-app web browser is created, its address is fixed. A caller that needs a different http or https page has to build a new browser. The on-screen browser should be able to switch to another address and show it the same way it showed the first one, loaded in the app or handed to the user's browser, with the same delegate kept.

Right now the controller holds url_ from construction. viewDidAppear bails out if opened_ is set. Otherwise it sets opened_ and either loads url_ into webView_ or hands it off to the user's browser, recording whether that worked. No path updates url_ or the host and address labels afterwards. I'll move the opening logic into a private openPage so viewDidAppear and a new public show(url) share it rather than duplicating the load-or-hand-off branch. show replaces url_. If the view isn't loaded yet, it stops there, because viewDidAppear will open the new url_ later. If the view is loaded, it refreshes hostLabel_ and addressLabel_ (the latter only if it exists). It calls openPage only if opened_ is already true. That way a view that is loaded but hasn't appeared still waits for viewDidAppear, and nothing opens twice.

Tests should pin down several things. Calling show before the view loads should leave the new address to be opened on appearance. After the page is already shown, show should reload the web view or hand the address off again, with the labels updated. The delegate should be unchanged.